When a result search cannot run, SearchOutcome reports this as a bare optional Message. The other refusal paths in the engine use a dedicated refusal value, so search stands apart from them. Search refusals (empty list, missing required box, repeated number) should be reported the same way as every other refusal, keeping the same texts and icons.

Today SearchOutcome keeps a std::optional<Message>, and SearchResult fills it with a Message literal in three places. The empty-list and missing-box cases use the Information icon, while the duplicate-box case leaves the icon at its default. Game::search passes *found.message to refused(). This header includes engine/messages.h only for that one field. I want the field to hold a Refusal, built with Refusal::Saying, so a search refusal has the same type as other refusals. Game::search will then pass refusal->message to refused(). The comment should say the field is set only for EmptyList, MissingBox and DuplicateBox. The NotFound comment should also say "no refusal".

I am replacing the field rather than adding one next to it. Two parallel optionals could disagree. Each case must keep its text and its icon exactly, including the default icon for "Numéro déjà saisi.". The box and selectBoxText fields stay as they are. Whether messages.h is still reached through refusal.h needs a look, because callers still use MessageIcon. The unit tests and the fuzz harness need to check refusal->text() for each of the three texts, and refusal->message.icon where they already check the icon. The fuzz harness should also check that no refusal is set once the box checks pass.